The Find operation on cached (snapshot) recordsets and paged recordsets has two copies of the same logic. Each builds a SQL condition over one row's columns with their collations, binds the caller's parameters and evaluates stored rows. The copies can drift apart. They should share one implementation so Find behaves the same on both recordset kinds.

Today CachedRecordset::find and PagedRecordset::find each build the same statement. Every column is a "?" placeholder aliased to its quoted name, with a COLLATE clause when the collation is non-empty and not BINARY. The criteria go inside a CASE WHEN and the user parameters are bound with bindAll. The first column parameter index is worked out as the total parameter count minus the column count plus one. Then, per row, both reset the statement, bind each stored value with RowStore::bind and RowStore::skip, step, and test for 1. Both also reset again before moving on a match. That is the duplication I want gone.

I'll put the SQL building in a small RowCondition class declared next to TextValue and GeneralValue. Its constructor builds the statement and binds the parameters. matches takes a raw row pointer, and reset releases the statement. I'm not using a free helper that returns a lambda, because a class owns the Stmt lifetime cleanly. It also keeps the per-row cost a reset and rebind with no re-prepare. The column parameters still have to come after the caller's, so the first index stays count − n + 1. Each find keeps its own walk: the cached one goes through rows->ensure, the paged one through src->row. Tests should check that Find on both kinds still honours collation such as NOCASE and bound parameters, and that moving after a match still works.